Headings and titles in the database viewer, such as the "Database Viewer" header and the table column headers, are drawn in the same regular weight as body text. Only size and colour set them apart. They should render in a bold face, the same as headings elsewhere in the app, so the screens share one visual hierarchy.

The viewer builds its header label with a plain TextStyle of size 16 and palette[5]. The grid column headers use fonts::kDefaultSize with theme::strong_text(dark). Neither one asks for a heavier face, so they rely on colour alone to stand out. The label machinery now takes a face in addition to size and family. StylePush and text_width pass style.face to the font, so what I need is a style that requests it. I will wrap both styles in ui::strong rather than set a face field on each literal by hand. The other views do the same, which keeps the call sites uniform.

The explicit colours stay. The bold-default colour only applies when a style has no colour, so the palette and strong_text choices still win. One edge case is the emoji in the header, since emoji rendering now depends on the style through emoji_look. That needs a look at bold size 16. A test should check that the header and the column headers record a bold font through the probe's item.font. It should also check that text_width still matches the drawn width, so headers do not clip.